When a game's movetext opens a variation directly inside another one, as in "1. e4 ((1. c4) 1. d4 d5) e5", the outer variation ends up at the wrong position. Its first move, 1. d4, should be an alternative to 1. e4 and be played from the start position. Instead it is parsed as if e4 had already been played. Games with this nesting should load with the correct tree and legal moves.

In ParseMoveText, closing a variation pops the frame and copies Board and State into savedBoard and savedState. It then always flips State.Side and calls MakeMove to replay the last move of the enclosing line. That is correct when the enclosing line already has moves and goes on from the last one. When the enclosing frame is itself a variation with no move yet, as in "((", the restored position is the one before the move being varied, and replaying would push it one ply too far. So I will guard the replay: it runs only when there is no CurEntry, or CurEntry->FirstMove is already set. Checking CurEntry's first move is the simplest signal that the line is still empty, and it leaves the rest of the frame handling as it is.

The test parses "1. e4 ((1. c4) 1. d4 d5) e5 *". It expects e4 to carry two variations: d4, moving d2 to d4, comes first and c4 second. The main-line reply must come from e7, and CheckTree should report no illegal moves and no text faults. The fuzz harness probably exercises nesting like this too.